Across the scene tests, each test that needs a three-file scene writes its band files the same way. It loops over the roles, builds the path, writes the file with a per-role lambda that calls the pixel function with the role index, and checks the result. This boilerplate is copied for TIFF and for JPEG 2000 fixtures in several test files, with small variations that invite mistakes, such as resetting layout fields inside the loop. I want one shared way to write a set of band files from a single layout and a band-aware pixel function, so the tests say only what differs.

Right now every multi-band fixture repeats the same pattern. A loop over role 0 to 2 appends a path, then calls writeTiff or writeJpeg2000 on paths.last() with a lambda of the form [&](int x, int y, int) { return f(x, y, role); }. It then either QVERIFYs the result or calls qFatal. The JPEG 2000 test in this file rebuilds the whole Jpeg2000Layout on every pass. The thin-image test sets layout.codestream = true inside the loop. Neither needs to be there. The Landsat-named test passes f straight to writeTiff, and f ignores its band argument anyway. The same shape appears in writeOliScene and in the locale/no-data test elsewhere.

The fix belongs in the fixtures header, next to writeTiff and writeJpeg2000. That header gets a writeBands overloaded on TiffLayout and Jpeg2000Layout. Both forward to one template that takes the single-file writer as a function pointer. For file i it writes through a wrapper lambda that calls f(x, y, i) and ignores the writer's own band argument, and it stops at the first failure. I prefer overloading on the layout type to a separate name per format, because the call sites read the same for both formats and the compiler picks the writer. A template over an arbitrary callable would also work, but the function pointer keeps the writer signature explicit. The wrapper captures f by reference and i by value, so no shared loop variable ends up in the lambda.

In this file, writeThree keeps its path-building loop but writes all three files in one call. Its qFatal message now names the stem rather than the single failing path, since the helper does not report which file failed. The JPEG 2000 test sets the layout once, before the path loop. The thin test moves codestream = true up with the other layout settings and lists its three paths directly. The Landsat test builds its band names B3 to B5 and then writes them all at once. That is fine because its f never reads the band. The helper numbers files from 0 by position in the list, not by the B3–B5 names. The other test files switch to fixtures::writeBands the same way. writeOliScene passes its plain function pointer value, which should convert to PixelFunction, assuming that is a std::function type. That still needs a look.

Some behaviour shifts. Before, a failed write in a QVERIFY loop stopped right away at that role. Now the helper returns false on the first failure and the single check fails, so the overall outcome matches, but the message is less specific. Empty path lists write nothing and succeed. Each file still gets f evaluated with its own index, so scenes whose bands must differ, such as the JPEG 2000 pattern and the reflectance values, should keep their per-role contents.

No new test is needed. The existing scene tests act as the check. The JPEG 2000 variants must still load at 70×50, the thin codestream scene must still come out as 12×2048, and the per-band value checks must pass, which shows band i really holds f(·,·,i).